Reading a query's rows today is push-driven. The engine calls back once per row while it runs the statement, and an error raised in that callback only surfaces after the engine has finished. A caller cannot take a row, do other work such as running another command, and then ask for the next one. Engines that read results whole hand their rows only at the end. We want rows pulled one at a time, on demand, from every engine. Reading should be able to stop early, with the rest of the batch still run and its outcome reported.

Today `Backend::stream` stores a pointer to the `RowSink` in `sink_` and calls `execute(batch, parameters)`. Engines check `streaming()` and pass each row through `handRow`. That function catches anything the sink throws, keeps it in `sinkError_` and returns false so the engine skips the remaining rows. `stream` rethrows it once `execute` returns. If the engine read the rows whole instead, `stream` loops over `out.result` and hands them afterwards. There are two `execute` overloads. The one with parameters refuses any values with a MissingParameter error, "This provider does not take parameter values." and state 07002, unless the engine overrides it.

The root problem is that the engine owns the loop. The reader runs inside the engine's callback, so it cannot pause between rows or stop when it likes, and any work it does in between nests inside the running statement. The SQLite backend shows the strain. `handRowUnclocked` pushes `deadline_` forward by however long the sink took. `Command` saves and restores `inCommand_`, `deadline_` and `timedOut_` so that a call made from inside the sink gets a time of its own. I could keep the callback and patch these cases. But the consumer, probably a recordset reading forward, wants to ask for a row when it needs one, so I'm inverting control.

`Backend::start(batch, parameters)` returns an owned, non-copyable cursor standing for the running statement. It runs the batch up to its first result with columns. `next()` reads a row in place of the previous one. `value(column)` reads a cell. `readAll()` holds whatever rows remain. `finish()` runs the rest of the batch and returns its outcome, whose result has the columns and no rows. Engines implement only `fetch` and `finish`, plus `fetchAll` and `complete` when reading whole is cheaper or needs a completion step. `execute` becomes one non-pure method with empty parameters by default, built on start, readAll and finish. The base class no longer refuses parameter values, and `stream`, `handRow`, `sink_` and `sinkError_` go away.

There are several edge cases to get right. `value` checks the column first, so an index out of range raises 3265 even when no row was read. It raises 3021 when the cells do not match the column count, which covers reads before `next()` and after the end. Once `next()` returns false it keeps returning false, because `ended_` is set. A failed fetch also just returns false, and `finish()` carries the error rather than `next()` throwing. `readAll()` after a partial read returns only the rows that are left, and calls `complete` only if the cursor had not already ended. `finish()` is meant to be called once.

Every engine has to change with this. SQLite's `Command` becomes a pointer to a `Deadline`. A call of its own gets a fresh deadline from `deadlineFromNow()`, while a cursor step runs on its call's saved deadline. That removes `handRowUnclocked`: time spent by the reader between steps simply counts against the command. `pastLimit` records `passed` on the current deadline instead of in a backend-wide flag. ODBC gets a reader on its own statement handle. It moves through results until it finds one with columns, keeps the bound parameter buffers alive until the batch has run, and handles the remaining results on `finish`. Every caller of `stream` and every override of the one-argument `execute` needs a look, and each engine's `start` must now accept parameters.

Tests should cover several behaviours. Rows should come out in order through `next`/`value`, with 3021 before the first `next` and after the end, and 3265 for a bad column. Stopping early and then calling `finish` should still run the trailing statements. `readAll` after partial reading should return just the remainder. `execute` should give the same outcome it gave before for a batch with and without parameters. On SQLite, a command run between two rows should get its own timeout. Time spent by the reader between rows should count against the cursor's command timeout.